The appointment dialog has no usable way to set up a repeating appointment. Users want to choose no repetition, daily, weekly, monthly or yearly; an interval; the weekdays for weekly series; for monthly and yearly series either the start's day of the month or an ordinal weekday such as "last Friday"; and an end by date or by number of occurrences. The rule that gets stored must match what the form shows and must load back unchanged. A series with no weekday, or one that ends before its first occurrence, must be refused with a clear German message. A weekly series should follow the start when the start moves, and a rule the form cannot represent must be kept as it is.

The test class drives the real main window and dialog against a database server, and it already covers moving an appointment and opening or deleting one through ShowDate. None of it touches repetition, and the dialog offers nothing for it. Appointments probably carry an iCalendar-style RRULE string, which would explain why the wanted output reads like FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH;COUNT=10. I still need to check how that field is stored and read.

I want the recurrence controls in their own widget, RecurrenceEditor, rather than written straight into the appointment dialog. On its own it can be built and tested without a server or a main window. The dialog then only embeds it, passes it the rule and the start date, and asks it for the rule and any validation error before saving. Its public surface stays small: setRule(rule, start), setStart(date), rrule() and validationError(). The child widgets get stable object names (cboWiederholung, spnIntervall, chkTag1 to chkTag7 with Monday as 1, optWochentag, cboOrdinal carrying the ordinal as item data, cboWochentag indexed from Monday, optEndeAm with dtpEndeAm, optEndeNach with spnAnzahl, and lblSerie) so tests can work the form the way a user would.

The rule has to be canonical so that it round-trips. INTERVAL is written only when it is above 1, and the end is written as COUNT or as a date-only UNTIL in yyyyMMdd form. Weekly series list BYDAY in weekday order, with the start's weekday ticked by default. Monthly series default to BYMONTHDAY set to the start's day, and the ordinal choice gives values like BYDAY=-1FR. Yearly series default to plain FREQ=YEARLY; with an ordinal weekday they add BYMONTH taken from the start's month. Choosing "Keine" gives an empty rule and an empty summary. Any other rule gives a summary beginning with "Serie: ".

Validation is where bad series must stop. Unticking every weekday on a weekly series gives a message containing "Wochentag". An end date before the start gives one containing "vor ihrem ersten Termin". Changing the start needs care. If a weekly rule has only the start's weekday ticked, moving the start from Monday to Wednesday should move the tick too, so the result is BYDAY=WE and not a Monday series whose first occurrence falls on a Wednesday. A rule the form cannot express, such as BYMONTHDAY=1,15, must be kept verbatim and still pass validation until the user actually edits the form. That means the editor has to remember whether it has been touched, and must not rebuild the rule from widgets that cannot show it.

Beyond the new widget, the appointment dialog has to embed it, hand it the start date whenever that changes, and block saving while validationError() is not empty. The build files need the new source, and the save path probably needs to write the rule into the appointment record. That part still needs a look.

The tests run the form directly. A data-driven case sets frequency, interval, an extra weekday or none, the monthly mode, and the end. It then checks either the error text or the exact rule, reloads that rule into a fresh form, compares the output again and checks the summary prefix. Every case starts on Monday 4 January 2027, the first Monday of its month. A second test pins the weekly weekday following the start, and confirms that a foreign rule is left as it is after a start change.